The benchmark tool prints only the median time for each case: full JPEG decode, the Lanczos resizes to screen width at one and two threads, the thumbnail resize, and the nearest-neighbour resize. On a busy or noisy machine the median can shift between runs. That makes it hard to tell whether a change such as a faster decode path or a wider resize kernel really helped. I want each case to report its best observed time as well as the median, still as valid JSON, so that comparisons between builds rest on a steadier figure.

Today median_ms runs the callable twice as a warm-up, times reps runs with steady_clock, sorts the samples and returns the middle one. main then prints five JSON keys by hand. Each printf embeds a name and the median, and only the final entry omits the trailing comma. The sorted vector already holds the minimum at its front, so the data is there and only discarded. Other work is probably going on nearby, such as reading JPEG files whole into memory and an AVX2 horizontal pass. I want a figure less affected by scheduler noise to judge that kind of change against.

I'll have the timer return both numbers in a small struct with median and min, and rename it time_ms since it no longer yields only a median. I could add a second function or a second pass, but re-running the workload just to get a minimum wastes time and gives a different sample set. One sorted vector serves both figures consistently.

Output doubles, so writing two printf calls per case would repeat a lot. A small report lambda takes a name, the Timing and a last flag. It prints the median under the name and the minimum under "min: " plus the name. It adds the trailing comma only when the entry is not last, so the object stays valid JSON. Names that depend on screen_w or thumb_h get formatted into a fixed 96-byte buffer with snprintf first. That is comfortably larger than any of these labels even with large integers, and snprintf truncates rather than overruns.

The edge cases are JSON validity, meaning exactly one entry marked last and no trailing comma before the closing brace, and keeping the existing median keys unchanged so anything parsing the old output still finds them. Reps stays at 20. A check should parse the output as JSON, confirm every original key is present, and confirm each one has a matching "min: " key. It should also confirm each minimum is no greater than its median.